A design file with one bad stored value, such as an alignment out of range, a picture size that isn't allowed or a mouse pointer out of range, makes the whole window fail to open with a design error. A single bad value should be reported under its file and key, and the control should keep that value's default. The rest of the values should still load and the window should open, because one stale value shouldn't make a form unusable. The render helpers in this header must describe the new behaviour accurately.

Today each control's ReadProperties throws PropertyError for a value it cannot use. gxButtons_H does this through its ReadRange and ReadPictureSizePx helpers and EBXp through an explicit Alignment check. FormWindow::BuildControl turns that error into a DesignError, so one bad number aborts the whole window. The fix is for the bag to report the value (bag.Reject, ReadIntInRange) and hand back the default, and for BuildControl to stop catching. Show then only throws for non-JSON or structurally broken files. I could have kept the throws and caught them per control. That would drop every value after the bad one, and the button test checks that Caption and Gradient placed around the bad key still load. Reading each value on its own avoids that. Mouse pointer 99 and picture size 0 stay valid.

This header documents the test render helpers, and their contracts shift. RenderControl and RenderViewer read a bag directly. For them, a value the control can't use should still be a RenderError naming the bag's file and the key, because a render that quietly uses defaults would hide a broken fixture: a picture asked for is drawn as asked or not at all. RenderForm goes through the program's path instead, so it reports the value the way the program does and draws the window without it. I also note on ControlRender that both images take the control's settled size, which can differ from the size asked for, since slanted and picture shapes resize themselves.

Tests should pin that exactly one rejection is logged with the right key, that the field reads as its default, and that neighbouring values load.